The test fixture for the unsaturated-zone module can't drive the module as far as its start-up report or its zonal statistics. It models only a single grid row. It publishes only the zone grids and "MPIRegions", so none of the other grids or the soil table the unsaturated zone links are there. It leaves the module writing its log and grids into whatever directory the test runner happens to start in. Tests need a fixture that can hold several rows, provides those inputs, keeps every file inside the test's scratch folder, and can give each grid file in the control section a name of its own.

Today `module_fixture` is fixed to one row. `strips` is a two-element vector with a dummy entry at index 0. `settings.nrows` is 1, and the zone and soil-zone matrices are 1 by 3, with zone code 1 in every cell of the zone grid. `publish_regions` publishes only "MPIRegions" at entry 3. The unsaturated zone's start report reads `settings().soil_table` and the link "soil_types", and it walks `theta` across layers. With nothing published for those, a test can't get as far as that report or the statistics setup.

I'll add a row-count parameter to the constructor, defaulting to 1 so existing tests are unaffected. I'll store it in `nrows` and size every matrix with it. `strips` becomes rows+1 entries of `row_strip{1, 3}`, with index 0 kept as the `{0, -1}` placeholder. `first_row` and `last_row` stay at 1, so the process's own band is still row 1 unless a test moves it. That gives me a grid where rows outside the band are present but not owned, which is exactly what the sums in the report have to skip. Every row of the zone grid gets code 1, so the zone check passes wherever ownership allows.

For the inputs, `publish_regions` will go on to publish the soil inputs from entry 4 onward, since "MPIRegions" occupies entry 3. The list of names follows what the unsaturated zone links: landuse, root depth, transpiration pairs, evaporation grids, "soil_types", temperature, ponding, irrigation codes, drainage and clay depth. These are probably checked by the module's link step, so the names have to match exactly. That is something I still need to confirm against the module. All are zero except "soil_types", which is 1. The soil table comes from `parse_soil_line` on a fixed loam line, which the comment describes as ten layers 0.2 m thick. Its diagnostics go to a throwaway `captured_diag`, and `soils[0].code` is set to 1. I must `reserve` the `inputs` vector before pushing, because `publish` stores a pointer to each matrix and reallocation would leave those pointers dangling. The vector and the soil table are fixture members, so they outlive the module.

The module writes "modell_<rank>.log" and some grids relative to the working directory. Rather than teaching the module a new output path, I'll have the fixture change directory into the scratch folder with a small RAII member, `working_folder`. It restores the previous path in its destructor and can't be copied. It is declared after `cd`, so the folder exists before the directory change, and it is destroyed before `cd` removes the folder.

Statistic file names in the section text must also land in the scratch folder. So `write_control` will replace every "@DIR@" with `cd.dir.path()`, and the default `stat_name` becomes "@DIR@/unsat.stat". It now takes the string by value so it can rewrite it. `unsatzon_section_text` also gets a `grid_names` vector, so a test can name individual grid files among the 24 in the reading order; an empty entry, or a missing one past the vector's end, falls back to `grid_name`.

Tests built on this should pin down several things. The report sums only the cells this process owns, row by row. Rows outside `first_row..last_row` contribute nothing. The control-cell line appears only when that cell is within the band and owned by this rank. The statistic files and the log end up in the scratch folder. The current directory is restored after each test, so later tests don't write into a folder that has already been deleted.